The vsagent command line only backs up, verifies, exports, prunes, restores and runs the demo. Users also need to manage the cloud from it. They want to power, delete, snapshot, resize and clone VMs, create and delete virtual networks, expire old unattached disks, and run a script inside a running guest, all without a separate tool.

This header declares one entry point per command, RunVerify through RunDemo, each taking argc, argv and a cancel signal. main dispatches on the command word and prints the usage for anything it does not know. I add four entry points, RunVm, RunNetwork, RunStorage and RunGuest, in the same style, and put them before RunDemo so the order matches the usage text. They take a non-const CancelSignal& like RunRestore and RunDemo, probably because the plugin session holds a CancelSignal& and needs to be handed the real signal.

main needs the new dispatch lines and the usage entries. The work itself goes through a shared plugin session that connects, finds a VM by name and optional group, and formats the "failed: error N" line. That keeps each command from repeating the connection and error handling. The new source files still need adding to the build. Tests should check that each command word reaches its handler, that an unknown subcommand such as "vm frobnicate" returns kExitUsage, and that a missing --vm gives a clear failure line.